The "make new year" button on the Options tab is greyed out and does nothing. Users have no way to start the next financial year from the program's window. Clicking it should ask for confirmation, build the following year from the open one, show the new-year report and switch to the new year.

In buildControls, MkNewYear is disabled along with DesBtn and MaintDataBtn. They sit under the comment saying their screens are not part of the program yet, and connectControls never connects MkNewYear. The new-year work now exists behind the main window's MkNewYearClick, so the button only needs to be enabled and connected. I'll drop the setEnabled(false) for it and connect its clicked signal to a lambda that calls window.MkNewYearClick(). That matches how ChangePrevData forwards to the window, and it avoids adding a pass-through slot on OptionsTab. DesBtn and MaintDataBtn stay disabled.

The test should pin down several things. The button is enabled, and clicking it asks "Do you want to create The year %1?". Declining builds nothing and leaves the bound year alone. Without manager mode, it warns "You can not make new year without password" and builds nothing. When accepted, the following year is bound and opened, and its figures match those carried from the previous year. The TNewYearForm report shows the English or Arabic memo to match the language. That test uses real widgets, so it needs QTEST_MAIN rather than QTEST_GUILESS_MAIN.